An EMF that draws one enormous shape, such as an ellipse covering hundreds of millions of pixels, makes loading hang, because the system spends huge time and memory drawing it. Such a picture should still load, playing only up to the first shape that reaches far beyond the bitmap, as other hostile metafiles already stop at their first bad record.

Today the loader plays the checked EMF in one PlayEnhMetaFile call into a white bitmap of the header's bounds, scaled down when those are larger than the playback cap. The record checks catch bad counts and sizes, but a well-formed ellipse record whose coordinates, mapped through the DC's current transform, span an enormous area passes them all. The system then tries to rasterize it. The size only makes sense once mapped through the DC as it stands when the record is played, so a check of the static file is not enough. I'll switch to EnumEnhMetaFile with a callback that asks a new CMetafileCheck::IsWithinReach(dc, record) before each PlayEnhMetaFileRecord and returns 0 to stop at the first shape that is out of reach.

The hostile-metafile tests get two new files. The first is emf_huge_ellipse.emf in the play-up-to-the-first-bad-record list. The second is fuzz_emf_hang_ellipse.emf, a 268-million-pixel ellipse, among the fuzz findings that must load within the limits. These tests pin down that such files load, and that playback stops before the offending shape, without hanging.